Several raster test files each keep their own copy of the same small helpers: a function that flattens an image's pixels into a vector, and a bottom-up 32-bit image class. The copies have already drifted in name and signature. Test support should live in one shared place.

This drawing test defines its own PixelsOf in an anonymous namespace. It walks rows, then columns, and collects GetPixel into a std::vector<uint32_t>. Other test files repeat it with small differences. The file-format test adds an optional mask parameter that defaults to 0xFFFFFFFFu. The region-ops test calls it Pixels. Three files also carry identical BottomUpMTC classes, which override Resize and return a negative GetRowStep. These copies can drift further and hide bugs. I want one shared definition in a support header, exposed in a test namespace, with each test file pulling it in through a using-declaration.

The shared PixelsOf has to serve every caller. Because the file-format test passes a mask, the shared version probably keeps a defaulting mask argument. That way this file's calls, which pass only the image, still behave as before. The region-ops calls to Pixels need renaming to PixelsOf. FillPattern differs from file to file, so it stays local. No new test is needed. The existing tests should keep passing unchanged, which shows the shared helpers behave like the removed copies.